The simulator-program tests carry their own private copy of the background stub runner, including a "wait for the stub's window" loop. The X-Plane tests repeat that loop inline and never check whether it timed out. The shared stub helper should offer these pieces instead. Then every test starts, waits for and stops stubs the same way, and a stub that never comes up fails the test visibly.

Today StubProcess::Stop sends SIGTERM when pid_ is set, then reaps the child and records exitStatus_, or -1 when the child did not exit normally. There is no way to reap a stub that ends by itself without signalling it. The simulator-program test file keeps its own SimulatorStub class because it needs exactly that Wait behaviour. It also needs a static WaitForWindow that polls ConnectToWindowSocket for up to five seconds. The X-Plane test hand-writes the same poll and silently falls through when the deadline passes.

I'll split Stop into signalling followed by a public Wait that does the waitpid and exit-status bookkeeping. An already-reaped stub still returns the cached status, so calling Stop after Wait stays harmless. The window poll becomes a free function next to StubProcess, using the same 5-second deadline and 10 ms sleep, returning false on timeout. It is free rather than a static member because it only needs a directory and a window class. Then the simulator tests drop SimulatorStub and use StubProcess, and the X-Plane test wraps the wait in ASSERT_TRUE. Both suites exercise this code, so their existing expectations cover it. One thing still needs a check: the log path StubProcess writes matches what those tests read.